A click on one of the watched buttons in the web settings dialog can go unreported. The page's script may connect the buttons before its web channel to the dialog is up. A click in that window is held inside the page, and if the click navigates away, the held click is lost with the page. Results from a page that has already been replaced can also reach the dialog and be bound as if they belonged to the current page. Every click on a watched button should reliably reach the dialog. Nothing from an earlier page should affect the current one.

Today the dialog calls ConnectBindings as soon as loadFinished fires. That runs brevioConnect in the page's world to attach listeners to the watched buttons. The injected bridge script creates the QWebChannel on its own schedule. Until the channel's callback runs, `sink` is null and `report` pushes clicked ids into an `early` array, which is flushed once the sink exists. So a button can be live while nothing can carry its click to ButtonClicked yet. The queue lives only in that page's JavaScript. A watched button often submits or navigates, and if it does so before the channel is up, the queued id disappears with the old document and form_ never hears of the click.

The second gap is staleness. The runJavaScript callback in ConnectBindings checks only that the dialog exists and isn't closing. If a new load starts before the callback for the previous page's brevioConnect comes back, its handles are passed to form_.BindingsConnected as if they belonged to the page now loading.

I could try to make the early queue survive navigation, but state that has to outlive the document is the wrong place to fix this. A cleaner rule is to connect only when both conditions hold: the load has finished and the page has said its channel is up, whichever comes last. The bridge gains a way to announce readiness. Once the sink is obtained, the script calls `ready()` on it, and the ClickSink object exposes that as an invokable that forwards to a new ChannelReady on the dialog. With that ordering a listener never exists without a channel, so the early queue can go. `report` then just calls the sink when there is one.

In the dialog I track `channelReady_` and an optional `pendingConnect_`. When PageFinished reaches the connect step, it connects right away if the channel is already up; otherwise it stores `step.connect`. When ChannelReady arrives, it sets the flag and, unless the dialog is closing, takes any pending ids and connects them. On loadStarted I bump `pageSerial_`, clear the flag and drop whatever is pending. ConnectBindings captures the serial and ignores its result if the serial has moved on. This covers both orders of readiness and load completion, and it discards answers from a superseded page. The header needs the new members and the optional, string and vector includes, plus a declaration for ChannelReady.

A test should drive the dialog through several runs and check that the buttons end up connected each time. It should also guard against a dialog that never connects: reject it after a timeout so the test fails on its expectations instead of hanging. Bindings also need checking. They should be released when the dialog closes, not only when it is destroyed, so BindingCount is zero and the live count returns to its baseline before the dialog is reset.